The source files in the veltano namespace do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Trailing comments use two spaces before the slashes in some places and one in others, and the switch in the note-colour lookup packs each case onto a single line. I want these files brought into one uniform formatting style. Behaviour must not change. The goal is cleaner diffs for later work and less time spent on style in review.

The note finder file has a few spots that break the layout used elsewhere. The initializer for the gShow array of atomic flags runs onto one long line. validButton, show and reference are one-liners with the body on the same line as the signature. The constructor's member-initializer list (key_, scaleDefinition_, context_) is also one long line. getColour puts each case and its return on the same line, and the closing namespace comments have two spaces before the slashes. None of this affects behaviour. It is a layout inconsistency, and it repeats in the other InstrumentToolsModel sources that move with this file. Those have overlong signatures, long return and call expressions, short lambdas and helpers like mod12 on one line, and trailing comments with mixed spacing.

I am reformatting by the same mechanical rules everywhere and not hand-editing only the worst lines. Touching just a few spots would leave the inconsistency in place, and the next edit would bring it back. The rules are simple. Wrap lines that run too long, give every non-empty function body its own lines, and put each case label on its own line with its return indented below it. Break parameter lists and initializer lists at a comma and align them under the opening parenthesis or the colon. Use a single space before trailing comments, and align runs of such comments on adjacent constant declarations. For gShow I wrap the brace list and align the continuation under its first element. gReference already fits, so it stays as it is.

The edge cases are the ones a pure reformat can break by accident. No token may change, only whitespace and line breaks. Case values 1 to 6 must still map to the same colour names, the default must still return "rootNoteColour", and the gShow contents must stay true followed by six false values. String literals must not be split. The "E♭" character-count lambda in the other file needs its comparison against 0x80 left exactly as it is. Other source files in the project probably need the same treatment so the style stays uniform, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests for the note finder colours, show and reference flags, and scale and chord lookup should pass unchanged. A compile plus that suite is enough to confirm nothing but layout moved.